The day-loop engine and the report writer share one bundle of mutable state: settings, site, the current night, the current element set, magnitude info, the prediction table and the output streams. The report writer keeps references to the night and site and reads them when it flushes, so a report's date depends on whatever night was last written. Tests can only check the night by reading what is left behind after the loop. I want each flush to be given the table and the night it reports, and the per-run inputs prepared once and left unchanged, so the report's dating is explicit and testable.

Today the test fixture loads element sets through an ElementContext built from settings, the magnitude catalogue, a MagnitudeInfo and the output stream. It calls setup_site to fill a SiteGeometry, then packs settings, site, night, elements, the current ElementSet, magnitudes, info, boundary, the prediction table, the flusher and both streams into an EngineContext for run_day_loop. The loop writes each day's night into context.night, and the flusher takes no arguments. It reaches the table through a reference captured when it is built, and in the driver the ReportWriter captures site and night the same way. So the only way the tests can see which night a report used is to read run.night once the loop has finished.

That is the coupling I want to remove. The flush reads night and site from shared fields rather than from anything it is handed, so nothing ties the report to the night that actually produced the predictions. I am splitting the inputs by lifetime. prepare_engine_run computes the fixed per-run parts once, including the site, the window settings, the magnitudes and the boundary, and returns them as an immutable EngineRun. A DayLoopIo holds the things the loop works on: elements, the element context, the table, the flusher, the streams and the stop token. set_up_night now returns a NightState instead of filling one in. flush_predictions receives the table and that night. I considered keeping EngineContext and only adding a night parameter to the flush, but that leaves the other shared mutable fields in place, including the current set and the info that ElementContext no longer needs. The bundle would still invite the same hidden reads.

In this test, CountingFlusher drops its table reference and records both the count and a copy of each night it is given. The fixture stops holding night, current and info, and it copies engine.site out so the tests can rebuild the expected night. The twilight test now compares the third recorded night, for day index 19, against set_up_night(window_settings(run.settings), run.site, 19): window start and end, both twilights, and a sun reference time of 18.5. The absolute-mode test and the radar test read flusher.nights[0] in the same way. Radar still expects the absolute window of 16 to 17.

Some cases need care. When the last day is before the first, only the first day runs, so I turn the size check into an ASSERT before indexing nights[0]. The radar test also needs its size assertion moved ahead of the window checks for the same reason. A combined run returns CombineWithNextRun without flushing, so there is no recorded night to inspect. Instead I assert that the table is non-empty and check that every prediction time falls within the window of day index 17, the first non-empty day. That pins down that the kept predictions all come from one night, which the old reference_time check only suggested.

Outside this file, the driver stops building a long-lived EngineContext. ProgramRecords holds the catalogue and table by value, and ReportWriter is built from the magnitudes alone, with begin_run(settings, site) called once per run. The observation bench renames its fixture to WeekOfPasses, because EngineRun is now the run type. It drives search_element_set through a sink with the night passed in. The rest of the element-search code probably needs the same treatment and still needs a look.

The tests should establish that each flush receives the night it reports. They should also check that the first day is always done, that the radar format keeps the absolute window, and that a combined run keeps one night's predictions without flushing.